The comments in the Ogg Vorbis reader, and in the test of Vorbis channel layouts, credit the channel order to "the Vorbis specification", as if quoting a document. The order is simply part of the Vorbis format. I want these comments to say that plainly and consistently, so a reader does not go looking for a citation. The reader's behaviour and the tests' expectations must not change.

The reader names each channel by a speaker so the shared conversion can mix it to the correct side. vorbisSpeakers returns a fixed speaker order for 1 to 8 channels, with mono as the centre speaker. Its default case returns a value-initialised array, meaning the usual layout for that count. Three comments attribute that order to "the Vorbis specification": the file header, the comment above vorbisSpeakers, and the note on the default case. So does the comment in the VorbisLayoutsGiveTheMediaDecodersStereo test. The phrasing reads like a reference to a particular text, when all it needs to say is that the format fixes the order.

This is a wording fix only. I reword each of these comments to say the Vorbis format fixes or assigns the order. The default case becomes "no order fixed by the format", which keeps its meaning of falling back to the usual layout. No code, switch case or expected side string changes. The existing test already pins the per-channel placement, including the -3 dB centres, the -6 dB back centre and the silent LFE, so it needs only the reworded comment and no new assertions. I'll also search the rest of the project for the old phrase and align any other uses.